When the font stack that charts and the PDF report draw with cannot be set up, the failure only shows late, in the middle of generating a report, and under the generic error policy. It should instead fail up front, before any config is read or anything is logged, as a ModuleNotFoundError that names what is missing.

Today the `kalvor` entry goes straight into `_basic_exception_wrapper`. The comment there says there is nothing to load that could fail. That is not quite true. Fontconfig and the pango font maps are first touched lazily, when a chart measures text or `rstpdf::render_pdf` runs. So a missing font facility surfaces deep inside `_generate_report` and gets handled as an ordinary run error. I want one reporting-level function that forces both initialisations. For plot, `load_fonts` just calls `measure_context()`. For rstpdf, `load_renderer` calls `load_font_stack()`. The entry then runs it inside `import_exception_wrapper` ahead of the basic wrapper, so an ImportError becomes a ModuleNotFoundError carrying the facility's message. I would rather wrap the existing lazy setup than add a separate probe, so the check exercises exactly the code that drawing uses.

This has to stay cheap and idempotent, because both pieces are meant to initialise once per process. The plot side gets an exported function, the rstpdf header gains a documented declaration, and the reporting header declares the new function. The entry comment needs rewriting. A test should check that a failing font load raises ModuleNotFoundError before the config is read, and that calling the loader twice is harmless.